Work-directory creation now reaches the system random generator through a wrapper that builds its own fixed library-loading settings on every call. Tests cannot route that lookup through their own library seam. The lookup also repeats for every name attempt. It should follow the caller's library settings, happen once per creation, and stay replaceable in tests.

Today WorkDirApi defaults its SystemFunction036 member to GenerateRandomBytes. That wrapper constructs a fresh SystemLibraryApi on each call and loads cryptbase.dll from the system directory. It then finds SystemFunction036 in advapi32. DrawRandomBytes calls it once per attempt in CreateWorkDirectory, so the library load repeats for each attempt. Because the wrapper builds its own default SystemLibraryApi, nothing the run or a test sets on the library seam (such as its search settings) reaches it.

I will make the member default to null and add a SystemLibraryApi `library` member next to it. CreateWorkDirectory then resolves a generator once before the loop: the injected one if set, otherwise FindRandomGenerator(api.library). It passes that function pointer to DrawRandomBytes. A null generator must count as a failure, falling back to FallbackRandomBytes, the same as a generator that returns FALSE. Keeping a replaceable member, rather than always calling through the library seam, lets tests inject outcomes without going through library loading. ConfigApi gets the same treatment for CommandLineToArgvW.

Tests should pin down three things. The lookup through `library` runs once per CreateWorkDirectory, however many attempts there are. An injected generator is used as given. A missing advapi32 or a missing export still yields distinct names for each attempt.